When the batch convert dialog opens, each file list can end up filled twice: once when the tree's folder selection notifies it, and again by the unconditional refresh that follows. This is wasted work on large folders and may cause flicker. Each list should be filled exactly once, including when the start folder is already selected and no notice arrives.

In OnInit I call Tree1.SelectFolder and Tree2.SelectFolder with the start folders. The selection notice already makes lvFiles1 and lvFiles2 show the chosen folder. Right after that I call Show on both lists again without any condition. So in the usual case each folder is listed twice. The second call is only needed when SelectFolder sends no notice, which happens when the item is already the selected one.

I could drop the explicit Show calls, but then a tree whose start item is already selected would leave its list empty. I could also try to force the tree to send its notice every time, but that is more intrusive. Instead, I guard each call: I compare the list's Folder() with the tree's SelectedFolder() and call Show only if they differ. This assumes Folder() returns whatever was last shown and compares correctly with SelectedFolder(). That still needs checking. A test should confirm that each list is filled once on open, and that it is still filled when no notice fires.